The Settings window opens as an empty generic window with nothing in it. It should show the application's real settings view, while staying a single top-level window titled "Settings" that reopens as the same instance. Otherwise users have no settings to work with.

Right now QuenlarkApp::showSettings lazily builds m_settingsWindow as a bare QWidget with the Qt::Window flag and a fixed 600×450 size, then shows, raises and returns it. It holds no content, so the settings UI has nowhere to live. I want it to be a SettingsView instead. I still set Qt::Window explicitly, because SettingsView is presumably an ordinary widget built without a parent and without window flags. I keep the object name and the translated title. I drop the hardcoded resize so the view's own size hint decides the size, though I should check that the result still looks reasonable.

The existing test already checks isWindow(), the title, and that a second showSettings() after settingsAction()->trigger() returns the same pointer. I add a qobject_cast<SettingsView *> check so the test fails if someone swaps the window back to a plain QWidget. That means the test includes the SettingsView header.